An actor is always drawn directly: every frame it re-runs its morph or skeleton step and sends its vertices anew, even when it is not animating at all. A still actor (AnimationMode aamNone) gives the same geometry on every draw, so it should be compiled into a display list once and replayed, the way a free form is. Anything that changes what the geometry step gives must drop that list, so a still actor never shows stale geometry. An animating actor should keep drawing directly, as it does now.

Today the actor's constructor adds osDirectDraw to its object style. It also overrides PrepareBuildList to do nothing. The base mesh's RenderGeometryPasses prepares a list build when amalgamating, or when the list is not compiled and the osDirectDraw style is clear. So an actor never gets a compiled list, and each draw runs DrawMeshGeometry with NextFrameIndex and the morph or skeleton step. For an actor in aamNone that work is wasted: the frame, the delta and the interpolation do not move on their own, so the output is the same every time.

I want the decision to depend on the mode rather than on a fixed style bit. So I make "draws directly" a virtual query, DrawsDirectly(), on the base mesh and have RenderGeometryPasses call it where it now tests the style bit. The actor overrides it to return true while animationMode_ is not aamNone, and otherwise defers to the base. The constructor stops setting osDirectDraw and becomes default, and the empty PrepareBuildList override goes away, so a still actor takes the normal list path. Flipping the style bit from SetAnimationMode would have been the alternative. But a virtual tied to the mode cannot drift out of step with the style, and any osDirectDraw a user sets still counts through the base call.

A compiled list is only correct if every input to the geometry step drops it. SetReference already calls StructureChanged when the value differs. I generalise that into a private template, ChangeGeometryStep, that compares the new value with the old, stores it and calls StructureChanged. SetCurrentFrameDelta, SetFrameInterpolation, SetAnimationMode and SetOptions move out of line and go through it. Options such as aoSkeletonNormalizeNormals change what the skeleton step produces, so they count too. A smooth SwitchToAnimation writes targetSmoothAnimation_ and currentFrameDelta_ directly, and NextFrameIndex reads that target, so that branch needs its own StructureChanged. SetCurrentFrame still needs a look to confirm it drops the list. Interval does not affect geometry, so its setter stays as it is. Code that edits mesh objects or the skeleton directly has to call StructureChanged itself, as it would for a free form, and the header comment should say so.

A test should pin down four things. A still actor is compiled once and not rebuilt on later draws. Changing its frame, delta, mode or options redraws with the new geometry. A smooth switch invalidates the list. An animating actor keeps updating on every frame. A skeleton fixture with two frames that move the quad sideways makes these visible in rendered pixels.